Several screen tests check a grabbed screenshot against freshly drawn text in the same way. Each one snapshots a window of the back buffer, draws the text, takes the commonest changed colour as the letters' colour, and counts how many letter pixels the grab matches, sometimes also with red and blue swapped. Each test has its own copy of this loop, and the copies have drifted in small details. The wanted outcome is one shared helper in the test environment that all these tests use, so that the comparison behaves the same everywhere and is maintained in one place.

LookupTextInGrab shows the background, then snapshots the window from max(0, x−250) to min(800, x+250) and from max(0, y−25) to min(600, y+25). It draws the text with the given font and colour, and finds the letters' colour with testenv::CommonestColour. It then counts the letter pixels whose grab value matches either directly or with red and blue swapped, and returns the larger of the two counts and the total. Near-identical loops exist in the deal-screen, squad-list and club-main tests. Some of those first flip the whole grab when the plain pixel at (8, 300) looks swapped. Some check only direct matches.

My plan is to put two helpers in the test environment. GrabInBufferOrder does the (8, 300) orientation fix. LettersInGrab takes the grab, the bounds and a drawing callback, and returns a struct with the letter count, the direct matches and the swapped matches. Each caller keeps its own policy. This function keeps max(same, sameSwapped) rather than normalising the grab first, so its results stay as they are. Passing a std::function for the drawing lets every caller keep its own text call, whether that is DrawTextAddrAt or DrawTextNoAt.

There are a few edge cases. The shared swap masks the top byte with `c >> 16 & 0xFF`, whereas the old lambda did not, so an alpha byte no longer leaks into green. That is worth a look for any grab that carries a non-zero high byte. A grab smaller than 800×600 should give zero counts instead of indexing past its end, and the orientation check should guard its own index. The tests themselves should still show the same letter counts and full matches. A small helper test could pin down that a red/blue-swapped grab is reported under sameSwapped and not under same.